The host's record of a loaded plug-in module is called PluginSpec, the same name as the IDE's own class. Readers can easily mistake it for the IDE's type. It needs a distinct name that marks it as ours, while the plug-in keeps working unchanged.

Today the PluginManager header forward-declares PluginSpec. The setPluginPaths comment says a bad module is reported in its PluginSpec, and plugins() returns a QList of PluginSpec pointers. This host class only tracks one module from its metadata to its running instance, and the plug-in never touches it. Sharing the IDE's name suggests it is the IDE's class, so I rename it PluginModule in this header, in the class's own header (which moves with it), in IPlugin, and in the test. I go with a full rename rather than only adding a comment, because the name itself is what misleads. The header's comment and some template formatting get tidied along the way.

The one thing I keep is IPlugin::pluginSpec(). The IDE exports that accessor under that name, so only its return type becomes PluginModule. I add a comment saying the plug-in does not call it. The test in loadedByTheManager should still pin down the expected results: exactly one module, no error, named VelkoMenuView, in the Running state. The refused-module cases should keep reporting their error strings.